The interface through which the commands ask questions, show errors and messages, open and save file dialogs and open files in the shell still takes and returns Qt strings. That ties the command logic, such as the PDF export, to Qt, so it cannot be built or tested as plain C++. The interface should use ordinary UTF-8 standard strings and live with the commands. The Qt-backed implementation must show the same message boxes and file dialogs, report a cancelled dialog as no answer, and keep non-ASCII text and file paths intact.

Today QtUserInteraction implements each method of UserInteraction with QString parameters. It hands them straight to QMessageBox, QFileDialog and QUrl::fromLocalFile. ask and confirm go through okCancel, which shows Ok/Cancel with Ok as the default. showError and showMessage build a box titled from kAppTitle. openFile and saveFile return whatever the dialog gives back, turned into an empty optional by the local helper chosen when the name is empty, which is how a cancel shows up.

The interface is moving to commands/user_interaction.hpp and its signatures become std::string in and std::optional<std::string> out. This is so that code like PdfExport can pass settings_.fileName and a filter constant directly and call a plain withExtension on the result, with no QFileInfo. This class therefore has to match the new overrides in its header. I keep all the Qt work here and convert only at the boundary, with a small local qt() helper that wraps QString::fromStdString. On the way back, chosen converts the dialog result with toStdString. Both treat the bytes as UTF-8, which is what the rest of the command code assumes. The other option would be to leave QString in the interface and convert inside each command, but that defeats the point: the commands would still include Qt headers.

The edge cases are small but real. An empty file name from either dialog must still become std::nullopt, not an empty string, because callers test the optional to detect a cancel. Paths with non-ASCII characters must survive the round trip through the dialog and back to a std::string, and then into QUrl::fromLocalFile in shellOpen. The titles kQuestionTitle and kAppTitle keep going through QString::fromUtf8, unchanged. The save dialog keeps DontConfirmOverwrite. Its comment said the name gets its ".csv" afterwards, but the PDF export appends its own extension too, so the comment should speak of the extension in general. While here, I put beep on separate lines to match the rest of the file.

Everything that implements or includes the interface has to follow. That means the header for this class, the scripted test double, and the bench's AnswerOk stub, which can now print the text with c_str() instead of going through toUtf8. ScriptedInteraction can keep recording QStrings for existing assertions if it converts at its own edge. Every caller of the interface, PdfExport and whatever else uses saveFile, openFile or showError, needs checking so that nothing still passes a QString. The include path also changes from app/ to commands/ wherever the header is pulled in.

Tests should pin down a few things. A cancelled open or save dialog must come back as nullopt. A scripted answer with accented characters in the path must arrive in the command unchanged and be passed to shellOpen unchanged. Text given to showError or ask must reach the recorder with the same characters. For the PDF export, a chosen name without a suffix should gain ".pdf" unless names are taken as given.